The script window's block navigator, the combo listing headers such as aliases, rebuilds itself only on the timer tick. If I type lines above the headers or rename a header and then open the list before the timer comes round, it shows old names. Picking an entry jumps to the line where that header used to be, not where it is now. Opening the navigator should always show the text as it is at that moment, and each entry should lead to the header's current line. This applies to remote scripts and alias files alike.

Right now `timerTick` holds the only rebuild path. Unless `ScriptNavigator::popupShown` reports the popup open, it clears `blockCombo`, calls `fillBlockList`, and marks the caret's block current through `showCurrent` and `W::blockLineAt`. Between ticks the entries can go stale. They probably carry the line each header stood on when the list was filled, so after edits both the labels and the jump targets are wrong. The tick skips rebuilding while the popup shows, and that has to stay: refilling under the user's open list would pull entries out from under them.

The fix is to rebuild just before the popup opens. I am moving the clear/fill/showCurrent sequence into a static helper, `refillBlockList`, so the tick and the popup share it. The tick keeps its `popupShown` guard and then calls the helper. In `buildBlockList` I keep the new `W::BlockList` as a typed pointer and connect its `aboutToShowPopup` signal, which I'm relying on `NavigatorList` to emit before showing, to the helper with `w` as context. That needs the `navigatorlist.h` include and a declaration next to `timerTick`. I'd rather refill on that signal than shorten the timer. A faster timer would only narrow the gap, and it would still leave a window for stale entries.

The test should cover both kinds, Remote and AliasFile. It should tick once, insert lines above the first header, rename the second header, and open the list by mouse without another tick. Choosing "renamed" must land on block 5, and choosing "first" must land on block 2. That shows the names and the lines were both refreshed at the moment the list opened.